When a generated label prints its whole list in capitals, the catalogue numbers still keep their small letters ("E472e", "INS 341iii"). Real packs sometimes capitalise those letters too. The fixtures should cover that case, so that readers get tested against fully capitalised numbers. Existing labels should otherwise stay as they are.

Right now `LabelText::compose` draws `capitals` with a 20% chance from `random` and upper-cases only the words through `caps`. Each number from `printed` goes into the list unchanged, so its lettered suffix or Roman numeral always stays lower case. I want half of the capitalised lists to upper-case their numbers too. If I took that coin flip from `random`, every later draw would shift: the rest of `printed`'s choices, and `NutritionText::compose`, which shares `textRandom` in `LabelFixtureSet::make`. Existing fixtures would change wholesale. So the flip comes from a separate, optional `caseRandom`, and I only draw from it when `capitals` is already true.

I'll add `Case` to `Purpose` and seed a dedicated generator for it in `make`. A null `caseRandom` keeps the old behaviour for other callers. A test should check two things: the words match with and without `caseRandom`, and when `capitalNumbers` is true, `printedAs` holds the upper-cased numbers.